Several source files, among them the one that picks and copies the Orte databases for the user, its header, the command-line parsing and the user-data tests, have many lines far longer than the project's line length. Some signatures, German messages and trailing comments run well past the edge, so they are hard to read side by side and a formatting check flags them. The code should be brought into the project's formatting style so that these files pass that check. Nothing may change in behaviour, and the German message texts must stay exactly as they are.

At present the Orte code works, but much of it is written as if there were no line limit. The signatures of `chooseOrteFolder` and `markShippedOffered` each sit on one long line, and that of `takeShippedDatabase` is wrapped only at a wider limit. The `state.insert` call that records a copy from before the shipped-state record carries a long trailing comment. The two "konnte nicht ersetzt werden" errors are built on lines that run past the limit, and the formatter rewraps the `copyFailed` message as well. So does the `qCWarning` guard in `markShippedOffered`. The header, the command-line parser and the user-data tests show the same pattern.

The cause is only that these files were never run through the formatter with the project's settings, or were written against a wider limit. I am not fixing a bug. I am removing noise, so that later real changes show up cleanly and a format check does not fail on code nobody touched.

I want to apply the formatter mechanically rather than wrap lines by hand, and keep whatever it produces, even where it looks a little clumsy. The clearest case is the `state.insert(relative, shippedMs)` call. The formatter spreads it over several lines because of its trailing comment. I could move that comment above the call so the statement stays on one line. That would be a hand edit that the formatter would not reproduce, so I leave the comment where it is. In the header, the long trailing comment on `newerShipped` gets wrapped into an aligned continuation comment. That is acceptable too. The include order in the test file also changes: `base/user_data.h` moves to the top as the main header of that test. That should be harmless as long as the header includes what it needs itself, and it probably helps show that it does.

The edge cases that matter are the string literals. The formatter only breaks the lines around `QStringLiteral`. The adjacent literals in `copyFailed` are still joined by the compiler into the same text, and the `.arg` calls are unchanged. I need to check that no literal is split in a way that adds or drops a space. The German wording, including "Änderungen an Standort und Orten lassen sich nicht speichern.", has to stay byte for byte the same. The same goes for the option name table in the command-line code, where only the layout of the array changes, and for the ternary that builds the "Unbekannte Option" and "Nach %1 fehlt ein Wert." messages. The `hint()` function is also expanded from one line onto several. The result is the same.

The same formatting has to go over the header that declares these functions, so the declarations and definitions keep matching visually. It also has to go over the command-line parser and the user-data tests. Any other files the formatter touches with the same settings probably belong in the same change, so that the tree is uniformly formatted. I should still look at whether other files are affected.

No new test is needed, because nothing should behave differently. The existing user-data tests should pass as they are. That includes the one that checks that `choice.error` starts with "Die Ortedatenbanken konnten nicht nach", which also confirms the start of the message text survived. It also includes the read-only program folder test, whose permission setup is only rewrapped. Running the formatter again afterwards should change nothing.